When a player's profile file is too large for the memory that is left, Orvane should not fail with a bare allocation error. This applies both when the file cannot be read in at all and when its text is read but is too large to take apart. Orvane should name the file, give its size, and say what to do: close other programs, or replace the file with a smaller copy. It should still start.

Reading a profile probably lets a std::bad_alloc escape, either from loading the file's bytes or from splitting the text into its many sections. The player then sees only a failed allocation and no file name. The registry store is getting the same treatment, and the shared file helpers gain a FileError for a file that reading or parsing had no memory left for. I want the profile path to catch the allocation failure in both phases and turn it into that error. Capping the file size up front is not enough here. A 16 MB profile made of four-byte "[a]" sections fits in memory as text but can exhaust memory once it is parsed, so the catch has to cover the parse too. Start should still come out as Running, with the problem listed among the error texts.

The test runs Profile2/Campaigns.w3p twice under test::withLittleMemory with 128 MB of headroom. The limit applies in a child process, so the test runner itself is not constrained. The first run uses a sparse 1073741824-byte file. The second uses 4<<20 "[a]\n" sections, which is 16777216 bytes. Each run must give exactly one error text. It must start "Orvane cannot read the file " and contain the path, the byte count and the advice in full. This test file needs ChildProcesses.h. Under the address sanitizer the address-space limit leaves too little room, so the test is skipped there.